Numbered screenshots always go into a "screenshots" folder under whatever directory the program was started from. Users cannot choose where they land, and after saving they are told a relative path that means little if they launched from somewhere unexpected. Screenshots should go into a folder the caller chooses. The reported location should be the full path, so the user can find the file wherever they started the program.

Today SaveNumberedScreenshot hard-codes "screenshots". It makes that directory and builds "screenshots/bumpdemo-%04d.png" in a 64-byte buffer. It probes each candidate by opening it for reading with Platform.OpenFileForReading and closing it if that succeeds. It returns the relative path. That probe is a poor test of existence, because an unreadable file, or a directory with that name, counts as free, and then SaveScreenshot would try to overwrite or fail on it. I'll take the folder as a parameter and convert it once with NativePath. That native form is used for MakeDirectory, for the error text and for each candidate, built as native + "/" + a short name formatted into a small buffer. Existence is checked with Platform.KindOfPath against PathKind::Missing, so only a truly absent path is used. On success I return Platform.FullPath of the saved file, or the plain path if FullPath comes back empty.

The exhaustion error and the mkdir error should name the native folder instead of the literal "screenshots". Callers of SaveNumberedScreenshot need updating to pass a folder, probably from a new option or setting, which still needs a look. Tests should cover these cases:
- numbering skips an existing file and also a directory sitting at a candidate name;
- the returned path is absolute when FullPath works;
- a folder that cannot be created yields the error that names it.